Several kinds of Matroska and MPEG-TS sound do not mix where ffmpeg places them, or change when a clip is split. Sound that mkvmerge shifted with --sync is listed or mixed to the wrong length, because mkvmerge's DURATION tag means the track's length and not where it ends. Vorbis in Matroska/WebM and short-packet PCM (for example 24-bit 5.1 copied from WAV) land off by samples from some in-points. A split clip of quiet variable-rate MP3 in TS differs from the whole clip. Opus that mkvmerge laced and appended decodes sound from long before a clip's pre-roll. All of these should match ffmpeg to the sample.

Today the audio reader places a packet from its stamp. It takes the length from the packet's duration, minus any skip-samples side data, so Vorbis lengths come from rounded millisecond durations. Vorbis packets are really short or long blocks that half-overlap, and the first packet gives no sound at all. PCM packets of a few hundred samples are shorter than a millisecond stamp can tell apart. Because of this a clip's first frame cannot be placed to the sample from a seek in Matroska. I want such tracks read from the track's start, with Vorbis lengths parsed from the packets through libavcodec's vorbis parser, starting at the track's first packet as a decoder would see it. The reader also needs to know whether a packet was decoded without giving sound.

On the probing side, listMatroskaSound trusts a DURATION tag outright. libavformat writes where the last frame ends, but mkvmerge and mkvpropedit write how long the track lasts from its first frame. Those two agree only when the track starts at 0. So I'll read the tail of the file whenever a track is untagged or starts off zero, and read the tag against where the last packet ends. taggedDuration gets an optional last-end argument and keeps its old meaning without one. openSource also sets NOFILLIN for stored-timestamps-only reading. In Matroska that leaves frames laced into a block after its first with no stamps at all, so Matroska keeps the library's fill-in. That is what the appended-Opus case needs so the reader does not hand back sound from before the pre-roll.

I could instead tune the follow-on tolerance to swallow the rounding. But that only hides the error and still can't name a sample, so I'd rather read from the start, and only when the track actually needs it (countsFromStart).

In the test file, the helper `placed` hard-codes aresample's min_hard_comp at 0.001. For Matroska's rounded stamps the reference has to use ffmpeg's own 0.1 s default, or ffmpeg itself inserts gaps. I'll add a `rounding` parameter, defaulting to 0.001 so existing callers are unchanged, and pass 0.1 in the new tests. One new test needs AudioSampleReader directly, so the asset reader header comes in.

For mkvmerge --sync I'll build flac, aac and libopus sources and make three cases: a late audio-only .mka, where the listed length should be about 5 s; a late .mkv; and an early .mkv with its first packets cut. The mix length must match the reference within 1 ms. The last 100 ms before the sound's end must reach 40 dB SNR within a ±96-sample lag search, since Matroska stamps can differ by a couple of milliseconds. For Vorbis (ffmpeg mkv and webm, mkvmerge-remuxed ogg, GStreamer's matroskamux when available) and 24-bit 5.1 PCM, each in-point should reach 60 dB against ffmpeg. Also, five abutting pieces should equal the whole clip within 1e-4.

Further tests: quiet variable-rate MP3 in TS from GStreamer should split exactly, since a frame after a seek draws on more earlier frames than the first frame's rate suggests. For a triple-appended Opus .mka, a reader opened at 2.5, 4 and 7.5 s should have its first buffer later than a second before that point.